Reading typed input byte by byte, the line editor needs to tell apart a UTF-8 sequence that is only cut short, and will be finished by later bytes, from bytes that can never become a character. Today only whole sequences are decoded, and any incomplete prefix looks the same as an invalid one. The UTF-8 helpers should answer whether a partial sequence could still be completed, and tests should pin that answer down against the decoder.

Today decode_utf8 returns the length of a whole well-formed sequence and 0 for anything else, including a sequence that is merely cut short. The old read_character loop got around this by decoding after every byte and giving up at four bytes or on an ASCII lead. That is no way to know early that a prefix like F0 followed by "(" is already hopeless. So I am adding begins_utf8, which is true only for a proper prefix of a well-formed sequence. The lead byte fixes the length: C2 to DF means two bytes, E0 to EF three, F0 to F4 four. The second byte carries the special ranges: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. Any later byte only has to be a continuation byte. A complete sequence is not a beginning, and neither is the empty string.

For the test I would rather not restate those ranges, since that would just copy the code. Instead I check begins_utf8 against decode_utf8 itself. A prefix counts as a beginning when some completion decodes to the full length. Past the second byte any continuation byte works, so it is enough to try every second byte from 80 to BF and pad the rest with 80h. I run every one- and two-byte prefix through that comparison and add a few fixed cases: a valid three-byte prefix of a four-byte sequence, a bad fourth byte, a whole sequence, and the empty string.